After a sound has played to its end once, starting it again can be treated as already finished: whoever watches for the end of decoding still sees the previous run's "done" state. Every new start should count as unfinished until its own decode ends.

StartWorker rewinds Position to StartPos, sets Mode to pmPlaying and launches the Decode thread. Nothing clears the byte behind s.DoneFlag, which is read and written atomically. So once one decode has ended and set it, a second start inherits that value, and the other side probably concludes at once that the new playback is over. I clear it in StartWorker with a release store to 0 just before creating the thread. That order matters: if the clear came after the thread starts, a very short decode could set the flag and then have it wiped, and its end would be missed. Resetting it on the reading side instead would depend on every reader consuming the flag, which the start path cannot rely on. A test should play a short sound to its end, start it again, and check the flag reads 0 until the second decode finishes.

While here, I change the tag lambda in WaveHeader. It no longer inserts a const char range into the uint8_t vector. It pushes each of the four bytes with an explicit uint8_t cast, probably to make the char-to-byte conversion visible and quiet a conversion warning. The header bytes stay the same.